The window's main loop has no way to learn that a notification was posted to the queue. Today it can only wait on the queue or poll it. It should be woken once for each post, and by then the message must already be readable, so the loop can sleep until there is work instead of polling.

Right now NotificationQueue::post pushes onto messages_ under mutex_ and then calls arrived_.notify_one(). That signal only reaches a thread blocked in waitNext. A window's main loop sleeps in its own event wait, so the condition variable never wakes it, and its only choice is to poll. I'll let the owner register a callback that post invokes after every message. I'll copy it while holding the lock, then call it after the lock is released, on the posting thread. Calling it outside the lock matters because the callback may call tryNext, which takes the same mutex. Because the push happens before the call, the message is already queued when the wake-up fires.

Passing an empty function clears the callback, and post must then skip the call. A test should check three things: exactly one wake-up per post, that tryNext inside the callback returns the value just posted, and that after clearing, posts still queue but produce no wake-up.